A configured ESXi or vCenter source cannot actually talk to its server yet. The connection record only keeps the last update version and update set, and nothing connects, logs in, asks for changes or logs out. We need a working vSphere session that fills those in. It must not grow in memory the longer it runs, and a stalled server must not hang the source's job. It should also tell us in its status why a connect failed. Hosts with self-signed certificates should be trusted through a pinned SHA-256 fingerprint ("certificate-fingerprint") instead of the trust folder.

Today the connection record holds the allocator stats, a connected flag, the whole version string of the last update set, and the last update set copied out of a reply. The only functions are construct and destruct. The session is missing from this file: the part that speaks SOAP 1.1 to "/sdk" over HTTPS, runs the connect sequence and keeps the version moving. So I am adding the connect sequence as separate steps. They are the initial parameters, fetching the service content, checking the server kind, login, creating the container view and creating the property filter. Around them go an init that sets the source's version text, a single WaitForUpdatesEx request, and a fini that logs out.

The design question is memory. gSOAP hands back deserialized objects that live in the context's arena. If I held on to them, for example keeping the service content's references as toolkit pointers, I could never release the arena, and a long-lived session would grow. Instead I copy everything the session needs into plain strings: the root folder, the property collector, the view manager, the session manager, the view, and the about name and version. Then I release the toolkit memory after every call. The header keeps the toolkit types out behind forward declarations of qrv_vm_info_source and an opaque VmSoapSession, which carries the soap context and the session cookie. Servers tie the login to that cookie, not to the TCP connection. The property specs and traversal specs are the same for every source, so they can probably be built once and shared rather than rebuilt per connect.

The update request needs careful semantics. On success the version and the last update set are replaced. A reply without an update set keeps the old version and leaves no set, and an empty version still means "send every object". When a failure is a fault saying the session is gone, I set a flag so the caller knows to log in again instead of treating it as a generic error. I cap object updates per reply at 500 and send the SOAP action "urn:vim25/5.0". The connect and I/O time-outs are 60 seconds by default. They are kept as fields on the record so tests can shorten them.

The endpoint needs its own small function. Port 443 gives "https://<address>/sdk", and any other port adds ":<port>". An IPv6 literal has to be bracketed or the URL is ambiguous. Destruct should free the record and any context left open without attempting a log-out, because by then the network may be the reason we are tearing down.

Elsewhere, the source struct gains a pinned fingerprint field and the VM source config gains the certificate fingerprint. The fingerprint is hex with or without colons and is empty for hosts that chain to a trusted CA. The source-config parsing probably needs to carry it through, which still needs a check.

Tests should run against a fake vSphere server. They should cover the endpoint strings for names, IPv4 and IPv6 at 443 and other ports; the full connect sequence and each step's failure showing in the status text; the version and update-set rules across repeated requests; trust by CA versus by fingerprint, with a wrong fingerprint refused; and a stalled reply hitting the shortened I/O time-out. I also expose a function that reads a raw HTTP reply to WaitForUpdatesEx into an update set. That lets the reply parsing be pinned directly, including a reply without an update set, without standing up a server. Tests should also check what the log shows, and that the password never appears in it.